The tolerance study reports only statistics over its Monte Carlo trials. There is no way to get the magnet of any single trial, or the harmonics the study computed for it. So nobody can take one as-built case into another tool or a full analysis and check that the study's numbers hold.

I want an option that keeps the harmonics of the first few trials, up to a fixed cap and never more than the number of trials. I also want a way to rebuild the as-built magnet of any trial from the options and the trial number alone.

That rebuilt magnet must, when analysed, reproduce the harmonics the study kept for that trial.

Today `run_chunk` walks its trial range and calls `trial_change`, which leaves the trial's change in `w.change_re` and `w.change_im`. That change is folded into `ChunkSums` and then thrown away. The draws come from `draw_errors`, and it is tied to `StudyData` and a `Worker`. It builds one `CounterNormal` stream per (seed, trial, source). Because of this, a trial's draws depend only on the seed, the trial number and the sigmas. That is what makes rebuilding a single trial possible, but nothing outside a running study can reach the draws today.

First I split the drawing out into `draw_trial_errors`. It takes the sigmas, the seed, the trial and the block count, and writes into a plain error array. `draw_errors` becomes a thin wrapper around it. I also pull the sigma conversion (degrees to radians for the easy axis and rotation) into `sigmas_of`. The study and the rebuild then cannot drift apart on units. The only other choice is to copy the stream setup into a second function, and it would then have to match the study bit for bit by hand.

To keep the harmonics, I add an optional pointer to a vector of samples in `StudyData`. I size that vector to `options.samples` before the trial waves start. Trial t writes slot t only if t is below the vector's size. Each trial belongs to exactly one chunk, so no two workers touch the same slot and no lock is needed. The stored value is the nominal plus the trial's change, for every order. A study with zero samples gets an empty vector and behaves as before. In `check_options` I add a range check on samples, plus an explicit error when samples exceeds trials. That error reads "samples=%d out of range: a study of %lld trials has at most %lld samples".

The rebuild function, `tolerance_trial_magnet`, takes the magnet, the options and a trial. It rejects a negative trial. It gets the blocks through `study_blocks` so the order matches the study, draws that trial's errors, and copies the magnet. It then empties the polygons while keeping their names, clears the rectangles, and rebuilds every block as a polygon. Rectangles go first and polygons follow in their order, so block numbers match the study. Each block goes through `place_block` with the study's own eps, delta, dx, dy and theta, so the placement formula is shared. There are two edge cases. An empty polygon from the table has no study block, so it keeps its Bx and By and gets no vertices. A block with zero shift and rotation keeps its original vertices exactly. Rounding in the rotation about the centroid would otherwise move points by a few ulps. Wires, copper and plates stay as they are in the copy.

Outside this file, the header needs the option, the cap, the sample type, the result field and the new function. The JSON record should list the samples only when there are some. The command line also needs to write the as-built tables and an index file; those pieces live elsewhere.

Tests should cover refusal of samples above trials and above the cap. They should also rebuild each kept trial and analyse it independently, by sampling at mu_r = 1 and through a full permeable solve at mu_r = 1.05. That result must match the stored harmonics within tight tolerances. Other cases should use every source, a magnet with a rectangle (checking it becomes the first polygon and the block count is kept), and the permeable case with only remanence and easy-axis errors, where the study is exact.